Opening a database made elsewhere that has a user table named like one of our meta tables in another letter case ("Settings", "FILTERS", "SubTablesConfigs") goes wrong. SQLite treats such a name as the meta table's, so creating the meta table fails on every opening, and meta rows can end up written into the user's own table, which has different columns. A meta table name held in any case should count as taken, and meta rows should go only into a table that really is the meta table. Separately, creating a table or adding a field with a blank name should be refused with a clear error.

Today ensureMetaTable skips creation only when database.tableExists(meta.table) is true, and that probably matches the exact name only. SQLite resolves table names case-insensitively, so with a user table "Settings" present, creating "settings" fails, and it fails again at every opening. The fix here is to ask database.tableNameTaken instead, the same check createTableChecked already relies on, so a name held in any letter case stops the creation attempt.

Skipping creation leaves a second problem. Whatever writes meta rows will now hit the user's table under the meta name. I want a way to tell whether the table behind a meta name really fits. I'll add a static metaColumns(table) that lists the columns from metaTableList for that meta table, and hasMetaColumns(database, table), which requires every one of those columns, the Id column, and tableExists(table) under the exact name. The exact-name test matters because the data store's updates reach no other letter case, so a "Settings" that happens to carry the meta columns still must not count. An unknown table gives an empty list and fails too. RecordWriter::addRecord, which every meta row write goes through, can then refuse with "ERRORE: Il nome '%1' appartiene a un'altra tabella del Db: nessun dato è stato scritto." I'd rather refuse than rename or migrate the user's table, since it holds their data.

While I'm here, blank names need guarding. createTableChecked should reject a blank table name ("ERRORE: Il nome della tabella è vuoto!") and any blank field name, and addFieldToTable should reject a blank column. The field message is shared, so I'll keep it in one helper. Both use NameCodec's blank checks, and the checks come before any write batch opens.

Tests should build a database holding "Settings", "FILTERS" or "SubTablesConfigs" with unrelated columns, with only some meta columns, and with all of them in the wrong case. Opening and ensureAll must raise no message box and must not add a second table under the meta name. addRecord must then return -1 with the message above and leave the user's rows untouched. An exact "settings" carrying the meta columns must still accept the row.